When the close box is used while a Modbus write chain is running, the program waits for the chain to finish and then ends. If the line is lost during that wait, for example because the adapter is pulled, the program ends before the user is told. The message "COM-Port not available" with the note that the connection to the unit broke off probably never gets seen. The user should see that message first, and the program should end only after they have read it. Otherwise they cannot tell that the write stopped partway and the unit may be half-written.

The close box during a write chain sets end_after_write_. The program then ends when the chain's status window closes. In port_lost, the timers stop and state->Abbruch_Click() closes the status window if it is loaded. Only after that does close_port_after_error(error) run, which probably shows the lost-port message. So the closing status window ends the program while end_after_write_ is still set, and the message comes too late or not at all.

I don't want to reorder Abbruch_Click and close_port_after_error. Closing the status window would still trigger the end from inside the message, under the user's eyes. Instead, port_lost takes the flag with std::exchange(end_after_write_, false) before cancelling the status window. That way its closing no longer ends anything. After close_port_after_error returns, it calls forms::EndProgram() if the flag had been set, so the end follows the message. Clearing the flag also keeps a later close of the status window from ending the program a second time. The header comment on EndsAfterWrite needs to describe the new case. The write chain is already stopped, so register 50 keeps its old value. That is the half-written state the message warns about.

The test gets a "line lost" row in theCloseBoxLetsAWriteChainFinish. It starts a write with registers 4 and 50 changed and uses the close box, which must return false. Then it polls once and loses the line. The message handler records loop_ends at the moment the message is shown. The test pins down the exact message text, that loop_ends is 0 when the message appears and 1 afterwards, that the window is hidden, and that register 50 is unchanged.